Starting the editor is slow because every tool-bar picture (new, open, save, save as, cut, copy, paste) is looked up in the desktop's icon theme while the main window is built. The tool bar should get its pictures without slowing the program's start.

Right now setUpToolBar walks a local table that pairs each tool-bar QAction with an icon-theme name. For each entry it calls EditorIcons::icon and setIcon, and it copies the action's object name onto its tool-bar widget. All of this runs during construction. Because the theme lookups happen before the window is shown, they add to the start-up time. The object names and the separator frame are cheap, and other code may rely on them being there early, so they stay in setUpToolBar.

My plan is to lift the table into a private toolButtons() helper so the list is written only once. I'll override showEvent to set the icons the first time the window is shown, guarded by a one-shot m_iconsSet flag so a hide and show does not repeat the lookups, and then call QMainWindow::showEvent. The header gains the struct, the helper, the override and the flag. A test should check that the icons are empty before the first show, set after it, and that object names exist right after construction.